In the tool management list, every row is drawn at a fixed width. When the window is maximised or widened, the rows keep that width instead of spreading their texts and buttons across the view. Rows should instead follow the view's width, but never shrink below a row's minimum width.

Today the scene header keeps the sums of the row heights but no row width. In the scene code, onViewResized sets the scene rect to the constant kRowWidth, and appendRow creates each DownloadedSubToolWidget without giving it any width. So the rows never widen. I plan to keep the current row width as state next to m_iHeightSum, starting at kRowWidth, with a rowWidth() accessor so callers and tests can read it. On each view resize I recompute it as the viewport width minus 2, bounded below by DownloadedSubToolWidget::kMinWidth. Then I resize every existing row proxy's widget to that width and use it for the scene rect.

Rows appended later must take the stored width right away, or they would stay narrow until the next resize. fitSceneRect also needs to use at least the row width, so a narrower requested rect can't clip the rows. Both of those belong in the scene source. A test should probably check that a resize wider than the minimum widens the existing rows and any newly appended row. It should also check that a tiny viewport leaves rowWidth() at the minimum.